Client state values that are read together can come out mixed. Each value sits behind its own lock, so a reader can get the app key, app name and device id from two different moments. This happens when init with another app key replaces them while a channel of the previous client is still reporting on its own thread, or when set_deviceid arrives at any time. The connect parameters have the same problem. I want grouped values to always be read and written as one consistent set. No lock should ever be held across a call out, so listeners can still call back into the client freely.

Right now ClientState is a plain struct of Locked<T> members: delta_time, user_id, token, app_key, app_name, device_id, data_root, the pull and notify flags, sync_option, environment, device_info and pb_environment. Each has its own lock, and the header comment promises that no operation holds two at once. That rules out deadlock but not tearing. init sets data_root, device_id, app_key and app_name in four separate calls. ClientConnection::connect reads app_name, device_id and app_key in three separate calls to fill the ChannelConfig. In connect, the pull and notify flags are written before change_user, but token and sync_option are written after it. So a reader in between sees flags from the new connect next to a token from the old one.

The root cause is the lock granularity, not any single caller. init with a new app key calls reset on the running client and then rewrites the identity. Meanwhile a channel of the previous client may still be running on its own thread and reading that identity. set_deviceid can also land in the middle of a connect. Values that belong together need to be swapped in and out as one unit.

I will turn ClientState into a class with a single mutex. It will hand out copies: the identity (app key, app name, device id, data root) as one struct, and the connect settings (token, the three flags, sync_option) as another. Scalars such as user_id, delta_time, environment, device_info and pb_environment get plain getters and setters. environment needs an exchange so set_environment can log and switch the link key only when the value actually changes. A first idea is to keep per-item locks and add a helper that takes several of them in order. I reject it: it brings back lock ordering and still leaves callers free to read fields one at a time. One lock, held only to copy a value in or out or to look a name up, is simpler. It also keeps the rule that no lock is held across a call into another part, a channel, storage or a listener.

The listener slots stay as they are, with their own call locks, because a call through a slot runs listener code and must not block the state. set_device_id becomes its own setter so that it replaces one field under the lock instead of the caller doing a read-modify-write of the whole identity. In connect I will build the whole settings struct, token included, and store it once before change_user. I will then read the identity once and move its fields into the config. The registries in the state probably need their lookup paths moved under the same mutex; reg_msg's use of message_types needs a look there.

Beyond the header and its callers, the tests that reach into client->state() have to move to the new accessors. In this test file: identity().data_root, identity().device_id, app_name and app_key, user_id(), environment(), pb_environment(), device_info() and set_delta_time. message_listener.get() and exception_listener.get() stay unchanged since the slots do not change.

The tests should keep pinning the same behaviour through the new interface. The data root is stored with exactly one trailing separator. A repeated init with the same key is a no-op that leaves data_root and device_id untouched. Another app key resets the user, the delta time, the environment and the connection, and stores the new key. The schema environment exists and has its schema after init, and still exists after a re-init. set_deviceid and set_devinfo are reflected in what the state returns.